Keyword arguments passed to a binding are stored as borrowed pointers taken from the caller's keyword dict. Python code that runs later in the same call, such as a conversion, a comparison or a str subclass's __eq__ during lookup, can change or clear that dict and free a value the call is still using. Each call should keep the keyword values it binds alive until it returns.

Right now bind_parameters stores each keyword value in out[i] exactly as the dict hands it over. That is true on the fast path through bind_keywords_by_identity and on the slow path through PyDict_GetItemWithError. Both return borrowed references, so the kwargs dict may be the only owner. Looking up a key can itself run Python code, because a str subclass's __eq__ is called for the comparison. Later conversions can run Python code too, and the keyword dict may be reachable from that code. I want out[nargs..n) to hold strong references. On the fast path I incref them all once identity binding succeeds. On the slow path I take Py_NewRef(v) as each value is found, so a later lookup that changes the dict cannot free a value I already have.

Every failure exit after values are taken has to release them. That means a missing parameter, a lookup error, and the path where a keyword was left unused. The unused-keyword report walks the dict, so I drop the values before it. A small drop lambda covers the slots counted by `used`. The caller has to own these references from now on, and it must decref them whether conversion succeeds or fails. The arguments holder in the shape header does this by marking the keyword tail as held. A test should have a conversion or a key's __eq__ clear the kwargs dict partway through a call, then check that the call still sees its values and that no references leak.